The reminder dialog's repetition page only offers once, daily, weekly, monthly or yearly. An extended rule, such as every second week on chosen weekdays, the last day of the month, or a fixed number of times, cannot be set or changed there. Today such a rule is merely kept unseen when the reminder is changed. Users need to see and edit it on that page.

CreateRepeatPage now adds a note, a caption and five auto radio buttons, spaced 24 pixels apart from y=110. The dialog keeps any extended rule of a reminder being changed in a hidden rule_ member, so the user never sees it. I'm giving the page the rule controls (interval edit, unit combo, weekdays, last-day choice, end choice). They need vertical room, so I tighten the caption and buttons: the caption moves to 84, and the buttons start at 104 with a 22-pixel step. I also let the rule group create its own controls and register each one on page 2 through a callback, rather than the page listing them itself. Its radio button joins RepeatButtons as the last entry, so the existing radio group and the Model/WriteModel loops cover it.

Other code has to follow. The tab control and the client area grow, and the next-dates label and OK/Cancel buttons move down. rule_ goes away. ChangedCopy clears the old stored rule and writes the new one. A test should pin down that setting a rule on the page stores it, and that changing it to monthly with the last day clears the weekdays and keeps the identity.